The host simulator used by the plugin tests mixes naming styles. Some of its public methods are lowerCamelCase, like the window's handle() and refresh(), the session's app() and sendCommand, and the document accessors. The Win32 and COM-facing code around them uses PascalCase. The goal is for the simulator's public API to follow one PascalCase convention, with every test suite calling the renamed members and behaving exactly as it does today. This makes the tests read consistently and stops contributors from guessing which case a given member uses.

In this tool-window test file, the only simulator call that still uses the old style is hostWindow->handle(). It appears in four places: CentredRect passes it as the parent when creating the probe CDialog; two tests compare it with the GW_OWNER of the main form; and the KeyboardHook table lists it as "the host's own window", a case the hook should leave alone. Once the host window class exposes Handle() in place of handle(), this file stops compiling until each of those calls is updated.

I'm doing a plain rename, not keeping handle() as a deprecated alias next to Handle(). An alias would let the two spellings drift apart again and would defeat the point of having one convention. The change spreads across several suites. The plugin-window tests call Unload and SendCommand. The output-button tests call App(), ActiveDocument(), Content(), PageShapes, GetShape, History(), Steps(), Colour::Cmyk and ClipboardDib. The main-window tests call Refresh(), CreateRectangle and ApplyUniformFill, and their own helpers become ClientCentre and CopyDib. The others still need a look with a project-wide search so no lowerCamel caller is left behind. Public data members such as kind, fill and name keep their current form.

Nothing about runtime behaviour should change, so no new test is needed. The existing suites are the check. They must compile against the renamed API, and the ownership and hook assertions must still pass. In particular, the form's owner must still equal the host window's handle, and key messages sent to the host's own window must still go uninspected.